Several test files each build their own simulated module that wakes on the serial "x" and sends its banner. Each one also has its own banner text and its own record formatting. These copies drift apart, so fixing one misses the others. The tests should describe a module once, in one shared place, and reuse it everywhere.

Right now SerialModule in this file turns Banner(version, newPrompt) into a std::string. It installs an onSend lambda that answers a sent "x" with the banner 0.05 s later, but only once Now() is at least 1.8 and no prompt has been seen yet. Other test files hold near-identical lambdas, except theirs leave out the PromptSeen check, plus their own Banner helpers. The setup was copied, not shared. I'll replace the body with the shared builder: WakeUpAnswer(ModuleBanner(version, newPrompt)).OnlyBeforePrompt().Hook(). The prompt condition becomes a named option rather than a silent difference between copies.

The main thing to keep is behaviour. The shared hook has to keep the "x" match, the 1.8 s threshold and the 0.05 s delay exactly, or the recorded timelines shift. OnlyBeforePrompt must reproduce the PromptSeen() == false guard. The existing expected sequences, such as the two wake-up cycles, should then still pass unchanged, and that is the test that pins it down.